When no communication port is open and the user starts a read, the error box only says the port is not opened. It gives no hint how to pick another port. The Serial Port menu item does not appear under that name, so users cannot find it. The box should say that Ctrl+L chooses another port.

In the startup scenario where the saved port cannot be used, the frame's port indicator shows " ?" and no bodies are loaded. If the user then presses Ctrl+R to read, they get the message "ERROR - Communication port not opened." but no detail line. The existing advice probably refers to a Serial Port item, and the menu does not carry that name, so the hint that matters is the shortcut. I will give the prompt a detail line, "Ctrl+L chooses another port.", and keep the main text as it is. I prefer the shortcut over a menu path because it stays true however the menu is labelled. I still need to check how the read path builds its message and whether other not-opened paths share it.

The test extends the existing startup case. After the first prompt about the port, I press Ctrl+R and check that it is handled. I then check that exactly two messages now exist, and that the second has the unchanged text and the new detail. The test still confirms the saved COM Port stays 3 after the app resets.